Rows in the NoModule log table do not record which bus address they came from, so a module without a serial cannot be told apart from another afterwards. No table has an index on the module and the record time either. Reading one module's history back for the new trends view would therefore be impossible for NoModule rows and slow for the others. Every NoModule row should keep its address, and each log table should support fast lookups by module and time. Database files created by earlier versions must gain both when opened, and their existing rows must stay intact.

Today `createTableSql` builds each log table with a record time, a serial column only when `hasSerial(table)`, and then the integer value columns. `insertSql` names the same columns and binds `kValues.size()` placeholders, plus one more for serial tables. In `DatabaseLog::write` the bindings follow that order: the optional logged time, the serial when there is one, then the values. A NoModule row loses the address it came from, even though `DatabaseRow`'s row carries an `address`. No index exists on the module key, so reading one module's rows over a time range would scan the whole table.

I'll give NoModule an `Address INTEGER` column and place it last in the create statement. That matters because `ALTER TABLE ... ADD COLUMN` always appends. A fresh file and an upgraded old file then end up with the same column order, which keeps anything that reads columns by position consistent. In the insert I name `Address` explicitly after the joined column list. The placeholder count becomes `kValues.size() + 1` for every table, since each table now has exactly one key column after the time: serial for the module tables and address for NoModule. In `write` the address is bound after the values, to match. An empty address goes in as NULL rather than zero, so that a missing address is not mistaken for address 0.

Old files need the column and the indexes without losing rows. I'm putting that work in its own function, `ensureHistoryIndexes`, instead of inlining it in `prepareLocalTables`. The reading side probably needs to call it on a connection it opens itself, and a separate function lets it do that. The function reads `PRAGMA table_info` for NoModule and compares column names against `kAddress`. If the column is missing it adds it. Then, for every table in `kLogTables`, it runs `CREATE INDEX IF NOT EXISTS <table>History` on the key column and `RecordTime`. I call `q.finish()` after walking the pragma result so the same query object can run the ALTER. `prepareLocalTables` calls the function right after the Outbox index, so the writer and the forwarder both get it, whichever opens the file first.

Several edge cases need care. A read-only or locked file cannot take the ALTER or the index. The function then returns false with `error` set, and `prepareLocalTables` returns empty, as it does for its other failures. Running the function a second time must do nothing: the pragma check guards the ALTER, and `IF NOT EXISTS` guards the indexes. Adding a nullable column leaves old rows untouched, with NULL in the new column.

The CSV output should not gain the column. The header comment should say `Address` is not in the CSV file. I still need to check that the CSV writer builds its columns independently of `insertSql`. The header comment describing the tables also needs a line about the address and the index, and the function needs a declaration there.

A test should do the following:
- Create a NoModule table in the old layout without `Address`, insert a row, run `prepareLocalTables`, and check that the column now exists and the old row is still readable.
- Check that both `History` indexes exist afterwards.
- Check that a second run succeeds.
- Write a NoModule row with an address and one without, and confirm the stored values are the integer and NULL.
- Confirm that serial tables still store their serial and values unchanged.